The Settings window is always 600 by 500, however far the app is zoomed. When the text zoom goes up, its larger labels and controls get cramped or cut off. The window should grow with the zoom and never get smaller than it is at 100 %.

Right now the SettingsView constructor calls setFixedSize(600, 500), and nothing changes that afterwards. The app is getting a text zoom. It probably reaches widgets as a font change, since other widgets in this work respond to QEvent::FontChange. When the zoom goes up, the texts and controls inside the tabs grow, but the window stays the same size. I'll move the sizing into a small applyZoomedSize helper that uses TextStyles::scaled on both sides. The constructor calls it, and changeEvent calls it again on FontChange, next to the existing PaletteChange handling for the icons.

I clamp each side with qMax against 600 and 500. The controls keep a least size, so shrinking below the 100 % size when zoomed out would clip them. I keep the size fixed rather than just setting a minimum, so the window stays non-resizable as before. A test should set the zoom above 100 and check that the fixed size grows, then set it below 100 and check that it stays at 600 by 500.